The account screens (register, login, Google registration) each set up their own white background and frameless, resizable scroll area around the form. The copies can drift and make edits tedious. The screens should share one consistent page setup, with the look and behaviour unchanged.

Right now the RegisterScreen constructor turns on autoFillBackground and sets the palette's Window role to white. It then creates a QScrollArea with no frame and widgetResizable, puts buildForm() inside it, and places it in a zero-margin QVBoxLayout. LoginScreen has the same code. GooglRegisterScreen builds the same scroll wrapper but skips the white background. I'll move the background setup into a Background::fill helper and the scroll wrapper into AccountWidgets::scrollingForm(page, form). I'm using two helpers, not one, because the Google screen only needs the scroll part and gets no fill there.

The register screen's constructor then just calls both helpers. It needs the new background header. The AccountWidgets header is probably already included through the accounts headers, but I should confirm that. A test should check three things. The page's Window colour is white. It has exactly one frameless, resizable QScrollArea that holds the form. The layout margins are zero.